Several C++ sources, including the Word and PDF statistics writers and their tests, do not match the project's current formatting rules. Braced initialisers sometimes have a space before the brace and sometimes not. A template header sits on the same line as its function. Continued operator and ternary lines are indented in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file the team block writer builds its column and header vectors with a space between the variable name and the brace, as in `spalten {{30, A::Rechts}, ...}`, and the lambdas return `std::pair<int, int> {...}` in the same style. The other files use that spacing too, for example `std::string {}`, `zeilenSummen_ {}` and `Fall {0, ...}`. The private helper `gruppenZellen` has its `template <class Wert>` header on the same line as the function signature. One `gesamtZeile` call breaks its arguments after the third argument, `p.SiegeGesamt`, and the formatter would lay it out another way. None of this is a bug. It is simply not what the formatter produces under the rules the project now uses, so any file touched by the formatter picks up unrelated whitespace changes.

The fix is to apply the formatter's output and nothing else. No space goes before a braced initialiser. A template header goes on its own line. For the `gesamtZeile` call the whole argument list moves to the next line when it fits there. In the other files, continued `+` operators line up under the expression they continue, nested ternaries line up under their operands, and an `insert` with a long braced list keeps the list on the call line and wraps its contents. Editing just this file by hand would leave the inconsistency in the rest of the project, so the same treatment applies to every file the formatter flags. That includes the test sources.

Behaviour must stay the same. Every edit here is whitespace or a line break, so the initialiser contents, argument order, lambda bodies and the `kampflos` and `ExtraQuotient` branches all stay as they are. The one thing to watch is that moving a space never turns a braced initialiser into a different construct or splits a string literal. Spacing alone does not affect how the brace is read, and the literals stay unbroken. Comments, such as the one above `gruppenZellen`, keep their text.

Nothing else in the code has to change. The formatter settings are probably what drove this, so it is worth checking that the configuration in the repository matches the output I am applying. Otherwise the next run would flip everything back.

No new test is needed for pure formatting. The existing Word and PDF statistics tests should still build and pass unchanged, which shows the behaviour is the same. A useful check is that running the formatter on the touched files afterwards leaves them unchanged.